A form opens at its stored place on the screen, the frame's corner. On a small screen, or with a large display scale, part of the window can end up past the screen's edge, so controls or the title bar are out of reach. When a form is shown, all of it should be visible and its size should stay the same. A window bigger than the screen should show its top-left corner.

Right now TForm::Show sets focus on the first control and then calls show, raise and activateWindow on the widget. It never checks the window against the screen, so it keeps whatever position the layout gave it. The place comes from the layout and is not scaled, while the sizes grow with density. Because of that, a form's far edge can go past the available area even when its corner is fine. I'd rather move the frame than shrink it, because the layout's sizes and minimum size depend on the scale.

Just before showing, I take frameGeometry and pick a screen. I use the one under the frame's centre, then the one under its top-left, then the primary screen, and if none exists I do nothing. I compare against availableGeometry so that taskbars count as off-limits. If the frame already fits, nothing changes. Otherwise each axis is clamped to max(start, min(position, end − length)). This puts an oversized frame at the area's top-left, and a frame that is only off one edge slides just far enough to fit. One thing still needs a look: before the first show the frame size may not include the decorations, so the fit could be a few pixels off. A test should check that a form placed past the right or bottom edge ends up inside the area with its size unchanged, and that a form placed inside the area does not move.